When the desktop resizes the game window by its bottom or right edge, or maximises it, the top-left corner does not move, so the window gets no move notification. The stored client rectangle in screen coordinates then keeps its old size. The DirectDraw windowed present and the repaints aim at that stale rectangle, so the picture no longer fills the window after such a resize. The stored rectangle should follow every change in size as well as every move, so the picture always lands on the window's actual client area.

Today the main window procedure works out the client area in screen coordinates only under WM_MOVE. It takes GetClientRect, turns both corners into screen coordinates with ClientToScreen, and hands the result to SetClientScreenRect. WM_SIZE only records m_nClientWidth and m_nClientHeight and tells the window thread the layout changed. A resize that keeps the top-left corner in place sends WM_SIZE without WM_MOVE, so the kept rectangle keeps its old width and height. That matters more now that a Direct3D window may be maximised and a WindowMode 2 window resized by its frame.

I'll move the WM_MOVE body into a small helper, KeepClientScreenRect. I'll call it from WM_MOVE and also from WM_SIZE when wParam is not SIZE_MINIMIZED. Skipping the minimised case matters, because the client rect of an iconic window is meaningless and should not replace the last good one. The helper also returns early if GetClientRect fails, instead of storing a zero rectangle. The fix belongs here rather than in the presenter, because the kept rectangle is also used for the repaints. I'd rather have one place that keeps it current than have each user recompute it.

The DirectDraw presentation test should stop reading g_rcClient. It should compute the rectangle from the window itself, the same way the procedure now keeps it. A test should resize a shown window by setting its client size without moving it, then check that the kept rectangle matches the new client area. It should also check that minimising leaves the last rectangle as it was.